When the update check's version answer is a body holding only a UTF-8 byte order mark and nothing else, reading it reads one byte past the end of the received data. It should stay within the body and return no version, and the sanitizer should not flag it.

The reader in UpdateCheck rejects bodies that fail its size and isSafeForJsonReader checks. Whatever passes goes to juce::String::createStringFromData, whose comment says it skips a byte order mark. JUCE's version of that skip reads a byte past a body that is only the three mark bytes. A real network body has nothing after it, so that read is out of bounds. I would rather not depend on how JUCE behaves inside, so I strip the mark myself. If numBytes is at least 3 and memcmp matches EF BB BF, I move past it and pass the rest to juce::String::fromUTF8 with the reduced length. That needs cstring.

A body that is only the mark becomes an empty string. That does not parse as an object, so the result is empty. The existing test, which has the mark before a valid version, should still give "1.2.0". The tests currently pass std::string data, which has a terminator after it and so hides the overread. Each case should be copied into a juce::MemoryBlock of exact length so the address sanitizer catches it. I would add a mark-only case, plus a lone "{" that should also return nothing.